In the lesson wizard, when a long list of notes is chosen (around twenty or more on a single staff), the last note of the preview staff can land past the right edge of the 790-pixel canvas and get cut off. This is worse in keys with more accidentals, because the clef and key signature push the notes further right. Every chosen note should stay fully visible in the preview, whatever the clef or key. That way the user can check the whole choice before going on.

Right now BuildAssiNoten creates the preview staves with a fixed width of 750 at scale 0.4, with the key from AssiTonart. The notes are spread across that requested width. The drawn paper, though, also runs further by the clef and key signature, and that overhang grows with the number of accidentals. So a fixed 750 ignores the key. With many notes, the note origin plus the last note's X times Scale, plus one note cell, can run past 790. A second staff is only made when the bass or the treble list holds more than kOneStaffAtMost notes, so the long single-staff case is the one that overflows.

I want the width to come from the canvas instead of a magic number. That means 790, minus a 20-pixel margin, minus one pixel, minus the key-dependent paper overhang. I'll put that in a previewWidth(tonart) helper and use it for both WahlNoten_A and WahlNoten_B. I'll also name the 0.4 scale so the preview and the overhang calculation can't drift apart. I think shrinking the spacing per layout would only hide the problem for some keys, and so would clamping note positions after spreading. Asking NotenFenster for its overhang deals with the actual cause. I still need to check that paperOverhang exists and that it includes the clef.

The test should set NotenBild and build previews for three cases, each on a single staff: 20 treble notes in C major, 22 alto notes in D major, and 30 treble 8vb notes in E flat major. It then asserts that B is absent and that the last note's right edge stays within 790 minus 3. The screenshot script should also save the stave preview, which shifts the later shot numbers.